On the EBS search screens, the area combo and the code filter combos in the search bar get squeezed too narrow, so the selected code name is cut off and hard to read. They should keep a usable width no matter how the row is laid out.

TfrmEBS000 builds the shared search bar. addArea creates m_cboArea, and addCodeFilter creates a CodeCombo seeded with the kAll entry. Both fill the combo with FillCodeCombo and pass it to addLabeled. Nothing sets a width floor, so when several filters share one row, as in EBS060 with area, status and ticket kind, the layout can shrink the combos until the text no longer fits. I'll give the area combo a minimum width of 100 and each code filter 110. The filters need a little more room because of the extra "all" item and longer code names.

I could size each combo from its contents after FillCodeCombo runs, but that call can throw, and the width would change from one data set to another. A fixed floor is predictable, and it matches the fix TfrmEBI050 gets for its own area combo. A test should check that both helpers return combos whose minimumWidth is at least the new floor.